The exercise windows each repeat the same boilerplate. Every one rebuilds the same "new exercise" prelude: reload colours, read the chosen letter, stop if there is none, and deal figures into the candidate boxes. Every one also has its own copy of the click-judging logic and keeps its window title inline in its parameter table. TrovaSimmetria is a typical example. I want each window to describe only what is specific to it: its layout, how it picks the answer, and where a correct pick is shown. The shared behaviour and the titles should live in one place, so the windows cannot drift apart and the titles stay consistent.

Right now TrovaSimmetria's parameter table has four entries: FormEs1, FormEs7, FormEs14 and FormEs15. Each carries a hard-coded `titolo` that is passed straight to the FinestraEsercizio constructor. The constructor builds its boxes through helpers on the base window: `casellaFigura`, `candidati` and `linea`. `NuovoEsercizio` calls `CaricaColori`, reads `letteraEsercizio()`, returns if the letter is null, and calls `Estrazioni::distribuisci` over `Image1`. Only after that does it do the symmetry-specific part: drawing `FiguraGiusta` and copying that figure into the model box. `Image1_Click` compares the clicked box's tag with `FiguraSimmetrica`. On a match it copies the picture into `Image2[1]` and calls `Esatto`; otherwise it calls `Errato`. TrovaRotazione and FormaRotazione have the same shape, differing only in the expected value and the target box.

The duplication is the real problem. The prelude and the judging are identical across windows, yet each window carries its own copy. The titles sit next to layout data even though they are tied to the window id, not to the geometry. I'll have the base window own the prelude. It will do colours, the letter check with its early return, and the distribution over the candidates, and then call a per-window `preparaEsercizio(QChar)` hook. TrovaSimmetria doesn't need the letter because the figures are already dealt, so its hook leaves the parameter unnamed. TrovaRotazione does use it, to load the sequence boxes.

For judging I'll add a single base helper that takes the clicked box, the expected tag and the destination box. This keeps it one call per window without pushing window-specific state into the base. TrovaSimmetria passes `FiguraSimmetrica` and `*Image2[1]`. TrovaRotazione will pass `ctx_.stato.FiguraGiusta` and its fourth sequence box. The expected value is read when the click happens, just as it is today. An alternative would be a virtual "expected tag / target box" pair. That would spread the logic over two overrides for no gain.

The box-building helpers move to a `caselle()` object that the base creates over the drawing area, so the window class stops being a grab bag of layout functions. The calls keep the same arguments, including the accessible names "Modello", "Casella della risposta" and "Asse di simmetria". The distribution step must still reach every box made through `candidati`. That tracking used to be `candidati_` on the base, and I need to check that the new owner still records them. Titles come from a lookup by id, `titoloEsercizio`. The strings it returns must match the old ones exactly, for example "Trova la simmetria - asse verticale" and "Trova la simmetria - asse diagonale - 2". The `titolo` field then comes out of the `Parametri` structs, which probably touches their headers and designated initialisers in all three windows.

Edge cases. With a null letter, the base must return before calling the hook, otherwise `FiguraGiusta` would be drawn against empty boxes. The rest of the hook still sets the answer box's state and `FiguraSimmetrica` after the copy into `Image2[0]`. That ordering has to hold, because clicks compare against it.

A test should check the following. Each FinestraId yields the same title as before. A click on the candidate whose tag equals the expected value copies its picture into the answer box and counts as correct. A wrong click counts as an error and leaves the answer box untouched. With no letter available, starting a new exercise changes nothing.